On the arbitrage (pair) chart page, indicator formulas do not reliably read the series their names point to. A pair chart holds three series: leg A, leg B and the combined C. A formula named "A.MA" should be computed on leg A's closes, "B.MA" on leg B's, and "C.MA" on the combined bars. The pair's default regions should load their "C." formulas, such as the price region's "C.MA". When a region's formula is missing from the store, that region should keep the chart's own indicator and the system message should say so. Leg indicators must also update when live pushes move the legs.

The pair page test currently assumes a MACD indicator sits under the combined bars. It checks for this by scanning every panel for an indicator whose m_szName is "MACD". That assumption no longer fits. The regions should come from the pair's defaults, and those are "C."-prefixed formulas. A name-only check would also never catch a formula that carries the right name but reads the wrong series, so I am dropping the MACD check from the spread test and writing a dedicated test.

The core of that test is a value check. The helper takes the indicator, casts it to CTechObjFormer, and asserts the expected name. It reads the period n from m_aParamValues[0] and sums the last n closes of the bar vector it is given. It then compares LineValue(0, newest bar) to sum / n / divisor, within 0.01. This is what actually tells A, B and C apart, since their closes differ. The divisor has to match each series. The combined series uses m_nPriceDivisor, and the legs use m_aDivisor[0] and m_aDivisor[1]. Passing the wrong one would either hide a bug or create a false failure. I also guard against n being zero and against having fewer bars than n, so that a bad formula fails cleanly instead of reading out of range.

The test runs in this order. It opens the arb view for contracts 0 and 1 and expects three panels. It checks that m_strLastMessage equals "TorCQhTechCompTu Error, Pos102!", which is the message for the region whose formula the store lacks. Indicators arrive asynchronously, so it waits until panel 0 has a current indicator before checking that it is "C.MA" over m_combo.m_aC. Next it adds "A.MA" and "B.MA" to the price panel via CreateIndicator and SetIndicator at slot 1, expecting the return value 1 each time. It then verifies m_aIndicators[1] against m_aA and m_aIndicators[2] against m_aB. If SetIndicator inserts, adding "B.MA" at slot 1 pushes "A.MA" from slot 1 to slot 2, yet the test checks "A.MA" in slot 1 and "B.MA" in slot 2. So the names sit in the slots the test expects only if SetIndicator places them that way. I still need to confirm SetIndicator's insertion semantics.

The live-update part has a race. A push only moves the legs once the station has subscribed both contracts. So I wait until SubscribedContracts contains 0 and 1. Then I raise contract 0's last price by 50, push once, and wait until the newest close of m_aA has changed. After that, both "A.MA" and "C.MA" must match their recomputed sums. The combined series is derived from the legs, so the C check shows it follows too. Checking the value is stronger than checking that a repaint happened, because a stale cached line value would fail it.

The test needs two includes: the formula header, for CTechObjFormer and LineValue, and algorithm, for std::find. It ends with a render named "arb_page_leg_indicators" so the page can be inspected visually.

On the implementation side, the chart has to resolve the A./B./C. prefixes to the right series, recompute on pushes, and report the missing formula. The test leans on m_combo, m_aDivisor and m_nPriceDivisor being reachable from the test. I still need to check that the chart code actually does all of this. The view is also gaining day-file loading and mouse handling. Those are separate concerns that this test should not depend on beyond opening the page.